Reconnecting a remembered network drive after login is possible only on the GIO desktop implementation, and only through a password-callback overload that the rest of the app cannot reach through the NetworkDrives service. Reconnect should be part of the general drive service, taking a plain user name and password. The test recorder should support it too, so reconnect flows can be exercised and checked without a real desktop.

At present GioNetworkDrives has its own Reconnect. It takes a DrivePasswordSource callback that may hand back a user and password for the mapping, and it is not part of the NetworkDrives interface. Callers holding the abstract service therefore cannot ask for a reconnect, and the recorder used in tests has nothing to script. I am moving Reconnect onto NetworkDrives as a pure virtual that takes a plain DriveLogin (user, password, given flag) in place of the callback. The caller already knows the login it wants to offer, so a std::function adds nothing. The GIO side then just picks login.user when login.given is set and mapping.user otherwise.

For NetworkDrivesRecorder I add an override. It records "reconnect Z: USER", writing "-" when no login is given. It honours the hold and the stop token, returning Cancelled when stopped. It consumes the next scripted result and returns it if that result is a failure. Otherwise it marks the matching letter connected, and it returns NotMapped when no mapping has that letter. Tests should pin down the call text for both login cases, that the connected flag flips, that a scripted failure leaves the mapping untouched, and that an unknown letter gives NotMapped.